Windows can't accept files or folders dragged onto them from the desktop or file manager. Window code ported from the old framework needs drops onto the window body, limited to a named file type, and needs to be told which items were dropped and with what action.

Right now a Window can be sized, centred and have its controls looked up by name, and it offers overridable events like Event_Close and Event_EnableMenuItems. Nothing in it deals with drops. Controls are getting an AcceptFileDrop call and a DropObject callback built on a shared FileDropTarget helper. Windows should behave the same way so ported code can use one idiom for both. I'll add AcceptFileDrop(typeName) to Window. It creates a FileDropTarget on the content area the first time it is called, and every call after that just registers one more type. Each drop goes to a new virtual, Event_DropObject(items, action). Its default body does nothing, which matches the other Event_ hooks: subclasses override it instead of assigning a callback.

The dropTarget_ pointer is non-owning because the content widget parents the target. That means the Window never deletes it. A test should cover three things. Calling AcceptFileDrop twice reuses one target and accepts both types. A drop of an accepted type reaches the override with the items and the action. A window that never opted in gets no drops.